The back of the red QXIOB4 case cannot be built from its artwork alone. The power socket's recess is stored as an outline, so a separate builder has to redraw that layer as a real ellipse. Describe the recess as an ellipse in the artwork itself, so the back builds through the same shared path as the other drawings.

Right now qxiob4BackArtwork() makes layer 2, the recess, a path from KMPathBuilder().ellipse(kPower, kPowerRadius, kPowerRadius). buildQxiob4Back walks the layers and puts in a special case at kRecess == 2. There it calls KMPathContainer::addSVGEllipse with the same centre and radii, and every other layer goes through addSVGPath. SVG_QXIOB4_BACK::buildPaths calls this builder once layerCount() is zero. So the artwork and the drawing disagree about what layer 2 is, and the hard-coded index breaks if the layers are reordered. The artwork already has an ellipse-layer form, addEllipse. I'll use it with the same colour and geometry. I'm not adding yet another special-cased builder.

With that in place, buildQxiob4Back goes away. So do its declaration, its header comment and the KMPathContainer include in the header. buildPaths switches to buildOnce with qxiob4BackArtwork, the way the other drawings do it. SVG_QXIOB4R2 gets the same kind of buildPaths. A test should check that layer 2 is an ellipse at kPower with radius kPowerRadius on both axes, that its colour is 0x00000052, and that the layer count and colours of the back stay the same.